The analytics service program has no test showing it refuses a database file that SQLite would block on, such as a journal that is really a FIFO. We want a test that proves such a database is refused in every mode rather than hanging the program, matching the crash service.

The analytics service program tests cover listing a store as it is, including one with shut permissions. Nothing checks what the program does when handed a database SQLite would wait on forever. The crash service program test is getting the same check, and a shared helper in the service-host testing area, `expectUnusableDatabasesRefused`, is meant to drive both. I prefer calling that helper over writing a second per-service set of cases, so the two services are held to one standard and stay in step.

The analytics program needs its own credentials: `--account` followed by `kAccount` and `kSecret` joined by a colon, where the crash service passes `--api-key`. It also needs the program path, the name "analytics-service" and the fixture's `folder.path()` as the working place. The test should pin down that the program refuses the database in every mode rather than hanging. Which modes and messages count is probably defined inside the helper and is worth a look.